When the chat client sits idle, its key loop keeps waking up every short while to check whether the user asked to leave or the terminal was resized, even when nothing has happened. That wastes CPU and power on an idle terminal. The idle loop should sleep until a key arrives, a request to leave is made or the window is resized, and it should still exit promptly.

Right now PDCursesGUI::wait_for_input polls stdin with a timeout of KEY_WAIT_MS. The timeout exists for two reasons. ChatGUI::exit_client only stores exit_requested, which poll cannot see. Also, SIGWINCH may be delivered to another thread and so never interrupt the poll. The loop wakes up even when idle. To remove the timeout, both events need a way to wake the wait. For exit, I give ChatGUI an eventfd that is created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. exit_client writes to it after it sets the flag. A protected exit_event_descriptor() exposes it to subclasses. If eventfd fails, the descriptor is -1, and the wait has to fall back to a short timeout instead of blocking forever.

For resize, I block SIGWINCH in every thread before any of them starts. The wait then uses ppoll with a mask that lets SIGWINCH in only during the sleep, so the signal cannot arrive between the last key check and the wait. Because wait_for_input now reads a member, it becomes a const member function. read_prompt_key therefore takes a std::function instead of a plain function pointer. The test should count voluntary context switches of the main thread over an idle stretch and expect at most one. After that it should type a key to confirm input still gets through.